When a rename onto an existing name is interrupted after the old target file has already been deleted, for example by a disk error where the user chooses to end the program, the program exits without a word. The only surviving copy sits under its temporary name. The user should be told which file was lost and where the new copy is kept. Also, the failure lines printed at exit sometimes begin mid-line after such a termination. They should start on a fresh line.

RENAME first deletes the target and then calls DOS function 0x5600. If the old file was deleted, it drops `from` from the temporaries, so finish_work will no longer unlink it. If the program ends inside that rename call, nothing records that `from` now holds the only copy, and the user never learns its name. I plan to have this file keep two path buffers: the copy's current name and the name it was meant to take. `note_only_copy` fills them and `clear_only_copy` empties them. RENAME notes them right after the delete succeeds and clears them once the DOS call returns, since from that point the caller reports the outcome. When finish_work finds a noted copy, it writes a message through STDERR_WRITE, "%s was deleted; the new copy is kept as %s", before anything else happens. A flag alone is not enough, because the message needs both paths. The line buffer is sized to hold two full paths plus the text.

Separately, finish_work writes the buffered reports raw. After a termination the cursor can sit mid-screen, so I want to emit "\r\n" first whenever `platform::video::cursor_column()` is not zero. I still need to check that the cursor query is valid at that point during exit. A test should interrupt a rename after the delete and check the message names both paths. It should also check that a normal rename leaves no message, and that reports start at column 0.